Once a crawl has finished or been stopped, there is no way to ask again about the addresses it judged broken or unverifiable. A server that was down for a moment, or a page put up since, means a whole new crawl just to see those rows turn fine. A "Re-check broken" item is wanted in the Crawl menu, and a matching item in the lists' menus for chosen rows. It should only be offered once the crawl is over, should say it is re-checking, and should update the rows in place. When it ends, the window should go back to its finished or stopped state without announcing the end of a crawl a second time.

Right now Stop1Click handles only the states where a crawl is running or confirming. Finished does the full end of a crawl: it calls FSite.Stop(), sets the state label to Finished with the page, object and broken counts, and tells the end. A re-check also calls back through Finished when it is done. So if I left Finished alone, every re-check would tell the end again and stop the site. That is why Finished has to check first whether the state label says Rechecking. If it does, it goes back to the earlier state and refreshes the redirects view if that view is open, and then returns.

Going back to the earlier state is done in BackFromRecheck. Recheck1Click saves the state from before the re-check in FBeforeRecheck. It only starts a re-check from Finished or Stopped, and it shows "Nothing to re-check" when FCrawl->Recheck returns 0. BackFromRecheck then puts the label back to Stopped, or to Finished with the current row counts, the broken verdict count and FSeconds. It never raises the end box. Stop1Click needs a Rechecking branch too, so that stopping a re-check also goes back to the earlier state.

The menu action and the list actions should be enabled only while the crawl is over. The simplest way is to hang that on the state label's change callback, with EnableRecheck looking at the state. I keep a null check on each action, because the list actions may not exist yet. The listener also gets a Rechecking override, which passes the count to the label.

A test should cover a missing page that appears later. Re-check broken must be disabled before the crawl and enabled after it. Running it through the Crawl menu should show "Re-checking 1 address" and turn the row fine with status 200. At the end the label should say 0 broken, no new box should appear, and the action should still be enabled.